The vector demosaic tiers apply the colour-correction matrix in 32-bit lanes, four pixels per register, even for ordinary matrices whose sums could never overflow 16 bits. Those common matrices should run faster, with output byte-for-byte identical to today's.

Today `PrepareDemosaicState` copies the nine coefficients and builds `MatrixPairs`. `ApplyMatrix` then always widens pixels to (R,G) and (B,0) pairs and sums them in 32-bit lanes, so a 16-pixel block needs four passes per channel. For typical matrices that headroom is wasted. I want to decide once, at prepare time, whether every row's partial sums fit in int16. If so, the vector code can multiply and add in 16-bit lanes, eight pixels a register. Pixels are at most 255, so a row's worst case is the sum of its |coefficient| times 255, compared against `INT16_MAX`. I widen to int32 before `std::abs` so −128 behaves. I also store each coefficient in all eight lanes so the narrow path can load them directly.

The narrow path must use the same arithmetic shift by 6 as the 32-bit path. I still need to check that the wide path clamps to 0..255 the same way the saturating pack does. Saturating 16-bit adds are not an option, since they would change results. Tests should cover a matrix with rows summing to 128, which still fits, one summing to 129, which must take the 32-bit path, and the existing extreme matrix.